Network adapters that appear while the program is running are never picked up. They go unsampled until a restart. Sampling also pairs interface-table rows with entries by position, so after the table shifts, counters stop updating. Adapters should be matched by their interface index, and new adapters should be taken on live.

Right now the header declares `createGraphWindow(TNic&)` and `restoreCounters`. The timer calls a free `sampleInterfaceTable`. That function reads the rows and walks `rows[i]` against `v[i]`. It skips any pair whose adapter ID differs, so a removed or inserted interface stalls every entry after it. Rows with no matching entry are simply dropped. I want a stateful `InterfaceSampler` member, `m_sampler`, in place of the free function. It sorts the rows and the non-dial-up entries by index and pairs them in one pass, clearing rates on entries that have no row. Unmatched rows are collected as `appeared()`. Keeping it as a member lets it reuse its row and entry vectors between ticks. That means the header has to include `NicSampling.h` directly.

New rows need the same provisioning path as startup. So I factor it into `addEntry(TNic*, const IfRow*)`, which returns warnings instead of showing them. `adoptInterfaces` is called on each tick whose table read succeeds. The timer collects warnings and shows them after the display loop, and it checks `m_closed` after each message. The dial-up entry must stay last. That is why `addEntry` inserts before it and `createGraphWindow` takes a position, keeping `g` aligned with `v`. Restoring counters moves into the `RestartCounters` object, so `restoreCounters` goes away.

Tests should cover:
- a shifted table still feeding the right entry,
- a new row producing a new entry placed before dial-up,
- a vanished row clearing rates.